A scan that lists nothing, or fewer devices than expected, gives no hint why. Users need an opt-in `--explain` mode that reports, on standard error, why each address that answered was left off the list and how many addresses never answered. Under `--format json` this report should be machine-readable.

Today ParseScanOptions walks the arguments and turns known switches into fields on options, such as `--no-progress` clearing progress and `--no-discovery` clearing discovery. Anything else longer than one character that starts with '-' fails with "unknown option", so there is no way to ask the scanner to account for the addresses it dropped. I add `--explain` as another flag() branch that sets options.explain, next to the other switches, and describe it in UsageText. It stays opt-in and goes to standard error, so the list on standard output, and any script that reads it, stays exactly as it is.

Elsewhere the options struct needs an explain field that probably defaults to false, and the scan path has to record a reason and detail for each rejected responder, count the silent addresses, and print this after the list. In JSON mode that output is an array of {ip, reason, detail}. Tests should check that the flag parses, that a value attached to it is rejected the way flag() rejects one for the other switches, and that without the flag the output does not change.